A plane's subsampling is a single number that applies to both axes, so the core cannot describe 4:2:2 chroma, which is halved across but not down. Planes need horizontal and vertical subsampling stated separately, so that 4:2:2 sources can get correctly sized windows.

Today `Plane::subsampling` is one int. `Settings::RadiusOf` shifts the span right by it, which gives a single radius for both directions, and `Layout` only knows 4:2:0, 4:4:4 and grey. The core header is moving to a two-field subsampling value whose default constructor gives luma's zero on both axes and whose other constructor takes x and y together. The radius is becoming a pair of radii, computed per axis. That pulls every `Plane` initializer along with it. In this frame builder the chroma planes are still half width, so they get subsampling 1 on both axes and luma gets the default. The width/2 sizing and the `p == 0` luma flag stay as they are for now.

I am not using two loose ints. One lone number could be read as a single axis, and that confusion is what this rework is meant to remove. The other host's frame builder and the test helpers take the same form, with `{}` where a luma zero used to be. A test should check that 4:2:0 chroma still gets half the span on both axes, that luma keeps the whole span, and that a negative span, read as unsigned, still gives radii too large for any plane.